The line module currently owns both the port and the rules for how batches go out: pacing, splitting, the bit-rate limit and logging. That ties batch shaping to a real line, so tests and other callers cannot watch what would be sent without opening one. The wait-with-stop logic is also private to the line code. The line should only carry bytes, pause and report its state. It should also tell whether a path a user gives names the line's port or device, so the tool can notice when it is pointed at itself.

Today the header declares `pacing` and `sendbatch`. Behind them, the line's source file holds `sendpaced`, which releases bytes in 10 ms slices at ten bits a byte, and `sendlogged`, which fwrites and flushes to a log. It also holds `waitfor`, a poll on the fd together with `l.stop`. `linesend` takes a mutable `line&` and loops over write with EAGAIN handling itself. None of this needs to live with the port. Pacing is a property of the batches, not of the line.

I am moving pacing and logging out to a send module. The tests will collect batches through a `sim::sink` called with pieces and a last flag. I am moving the poll-with-stop loop into a shared wait header, so `linesend` becomes a call to `writeall(l.stop, l.master, b)` and can take `const line&`. The records reader can use the same waiting. I considered keeping `sendbatch` in the line module and adding a hook, but the header would then still mix two jobs. The line module also drops `<cstdio>`.

`linepause` now has three outcomes to document: true after the full sleep, false with ECANCELED on stop, and false when the wait itself fails. Callers that only checked for stop need a look. `linestopped` goes away, so its users probably have to rely on ECANCELED instead. `linenamed` should match the port side under any name, including the link, as well as the device.

Tests should pin down that:
- a short write or a stop yields false with the right errno;
- pause distinguishes stop from failure;
- `linenamed` recognises the link, the slave path and the device.